Two gaps in the PowerPoint object model on top of the pptx reader. First, a shape's or slide background's FillFormat has no Visible property, so callers cannot tell a shape with no fill of its own from one that paints something. Only a shape with no fill at all should report msoFalse; a shape that shows the slide's background counts as visible. Second, when a slide background is exported as a picture, any note about the export, such as part of a damaged picture being filled in, is lost. Users should be able to read that note on the background too, as they already can for shapes.

Today FillObject takes only an MsoFillType and overrides Type(), so FillFormat::Visible() goes unanswered. ShapeObject::fillType() computes that type in one step. It returns msoFillBackground early when useBackgroundFill is set. Otherwise it walks up path_.groups while the fill kind is Group, and for an unset fill on an Sp element with a fillRef it asks the part's theme for themeFill. It then converts straight to an MsoFillType. The actual Fill value is never kept, so there is nothing left to decide visibility from.

I'll split that method. effectiveFill() will return the office::pptx::Fill the shape really shows: its own fill, the nearest group's fill for a group fill, or the theme fill named by its style reference. Fill() then derives both the type and the visibility from that one value, and keeps the useBackgroundFill check outside it, since that flag overrides the type. I could add a second method that walks the same chain to compute visibility, but that would duplicate the group and theme logic and could drift out of step with the type. A small isVisible(const Fill&) helper treats any kind other than Unset and None as visible. A shape with useBackgroundFill is visible even though it has no paint of its own, because it shows the background. BackgroundObject::Fill() uses the same helper on the part's background fill.

There are edge cases. If a group fill chain reaches the top with no group that has a real fill, the owner's kind stays Group, and isVisible counts Group as visible. That is probably acceptable, but it should be kept in mind. An unset fill with no theme, or one on a non-Sp element, stays Unset and so reports invisible. A theme fill that resolves to None is invisible as well.

On export, writeShapePicture now returns the note the user should read: part of a picture filled in, or part of a chart not drawn. ShapeObject::Export used to read picture.warning from the ShapePicture, so I'll take the returned string instead. That way the note also covers what happens while the picture is written, not just what was known when it was built. BackgroundObject::Export currently throws the note away. It needs a warning_ member, an assignment from writeShapePicture, and an ExportWarning() override. The assumption is that ExportWarning is a virtual on PowerPoint::Shape that returns empty by default; I should confirm that. The new signature in the header has to match the definition in the shape-picture source, and any other callers of writeShapePicture still need checking.

The companion work in the shape-picture code, the lazily computed colour behind and the export cache with per-part picture ids, does not touch this file beyond the return value. It does mean that the note for a damaged picture comes out of the write step, which is one more reason to take the note from the return.

For tests, the existing fill-type test with seven shapes should also check Visible(). All but the last, the shape with no fill, should be msoTrue, and that includes the background-fill shape. A new test exports a PNG truncated to two thirds of its length. It should check that the JPEG comes out at full size, 256 by 256, and that ExportWarning mentions the part that was "filled in". A background export with a note would be a useful test too.